When no corners are given, the scan converts the detector's corners to the displayed frame and checks whether they still form a valid sheet. This conversion and check are done inline in `escanear`, so any other caller that wants found corners as people see them would have to repeat both steps and could skip the check by accident. The goal is that found corners are only used after that check, with a one-line reason on failure, and the scan's behaviour and messages stay the same.

Right now `escanear` builds `enPantalla` in one of two ways. It uses the given corners as they are, or it runs `comoSeMuestran` on `recorrido.esquinas` with the photo height. Then, only for found corners, it calls `comprobarEsquinas` with the photo's width and height. If that check fails, it writes to the count text, sets `Hallazgo::sinHoja`, builds the quoted message and returns. The conversion and the check are two separate steps that happen to sit next to each other. Nothing ties them together, so another place that shows found corners could convert without checking. I want a single call that gives back the shown corners only when they pass, returning `Resultado<Cuadrilatero>` with the failure message from `comprobarEsquinas`.

I put that helper next to `comprobarEsquinas` as `comoSeMuestranSiSirven`, and `escanear` just branches on `d.esquinas`. Given corners are still not checked here, as before; they are probably validated where they are read. The early return and the text written to `cuenta.f` and `r.mensaje` stay word for word the same, with `mostradas.mensaje()` in place of `buenas.mensaje()`. After that, `r.esquinas` and `desdePantalla` work as before. A test should cover three cases. Crossed or non-convex found corners should give `sinHoja` with the same message as now. Good found corners should come out identical to `comoSeMuestran`. Given corners should pass through without going through the helper.